Reads of the kept totals and counts currently wait for a running fold slice's commit and hold off the next one. A commit from another workstation's fold is not kept out at all. Reads should stay consistent while a slice commits, on this session or any other, without waiting for the fold.

Today the upkeep class holds a foldLock next to sliceLock. TDm1::readOn takes foldLock whenever a statement matches DuHeBingBiao. YiPian holds the same mutex around its commit, so a read committed statement cannot see a slice land between the total rows and the change rows it walks. That guard is process-local. A fold committed by another workstation still gets through, and every read of these tables serialises with this session's slice commits. Running such reads in a snapshot transaction fixes both problems. The engine then keeps any later commit out of what the statement sees, and nothing waits. Once that is in place the mutex has no job left, so I'm removing foldLock, m_foldLock and YiPian's commitLock parameter. I also need to drop the lock argument in foldSlice and in dmHeBingTonJi.

sliceLock stays as it is, because folds on other connections still give way to a slice. On kept network connections a snapshot costs round trips. There I'd limit it to the statistics views' reads via a narrower predicate and switch the kept transaction back afterwards, including on failure. A test should pin down two things. First, a read overlapping a slice commit counts each row exactly once. Second, the kept connection leaves snapshot mode on every return path.